When the main window closes with cache clearing turned on, closing waits for the cache to be cleared. During that wait the page is still loaded and live, so it can go on opening popup windows or starting downloads. A save-as dialog can even appear on a window that is going away. Closing should stop the page before the cache is cleared. Anything the page asks for while the close is in progress should open no new window and start no download.

Right now FormClose, when FClearCache is set, starts Network.clearBrowserCache and then waits for it by pumping the message loop. The page is never stopped. Any NewWindowRequested or DownloadStarting event that arrives during that pump goes through the normal path. With FPopupAction set to 5 that probably means opening a window, and with FUseSaveAsDownloader it means showing a save dialog. The existing test only checks that whileClosing does not run; it says nothing about the page staying active. I plan to call ICoreWebView2::Stop first, before the cache-clear call, and mark the form as closing. While that mark is set, the new-window handler should report the request as handled without creating anything. The download handler should set cancel and skip the save-as dialog. Stopping the page alone is not enough, because events already queued still come in after Stop. So the handlers need to check the closing state themselves.

The test raises both events before FormClose. Because they are delivered from the message loop, they land during the wait. It then pumps until the newWindow and download lines appear. It checks that the new window's outcome is "handled", that the download's cancel flag is set, and that the save dialog count stays at zero. Last, it reads the control's recorded calls and checks that Stop appears before Network.clearBrowserCache.